The movement-rule table claims to drive both the stock settlement and the supplier settlement. Only the stock passes actually read it. The supplier settlement (ic_t_fifo) applies its own movements in supplier/sup_passes.cpp. So the table holds a second, unused copy of the supplier rules, plus supplier-only passes and lookup helpers. Anyone editing a supplier rule there would see no effect, and the two copies can drift apart unnoticed. The table, its enums and its header comment should describe only the rules that are really applied. Moving the supplier settlement onto the table remains a later, separate step.

Today the header declares a Ledger enum with Stock and Supplier. The Pass enum mixes stock passes with supplier-only ones: OtherReceipts, Wholesale, OtherIssues and CustomerReturns. The rules table has a block of Supplier entries over st_d_sup_settle_flow, _in, _sm and _rtn. Two findRule overloads search the table, one by ledger and pass and one by ledger and source. The header comment says both settlement engines read the table. As far as I can tell, though, the supplier settlement still posts its movements from its own code in supplier/sup_passes.cpp. The Supplier rows are a description that nothing enforces, and that is the problem: a reader trusts them, and they can silently disagree with what ic_t_fifo actually gets.

I could instead wire the supplier passes to the table now. That is a larger change, because the supplier code has its own shapes: one scan of the flow feeding five passes, till sales priced at the sale price, returns at the returned price. Those would need checking column by column. I would rather make the table truthful first. I drop Ledger::Supplier and the supplier-only Pass values, and remove the Supplier rows. The comment will say plainly that the supplier rules are still to join the table as a ledger of their own. Ledger stays an enum with a single value, so that move stays easy.

I also remove both findRule overloads. The stock passes probably iterate movementRules() directly, and the source-keyed overload seems to exist only for the supplier lookup. Before deleting them, I still need to grep every caller, including anything in supplier/ that might have called findRule(Ledger::Supplier, ...) or used the removed Pass values. A leftover reference would then break the build, which is the outcome I want rather than a silent mismatch. The comment on the forms field becomes plain "Forms", since there is no non-stock ledger left to explain. kEveryForm still stays the default in takes.

A test should pin down that every rule in movementRules() belongs to Ledger::Stock and to one of the five remaining passes. It should also check that the stock settlement's results for the daily and period ledgers are unchanged. Separately, the supplier settlement's ic_t_fifo output should be unchanged as well, confirming it never depended on the deleted rows.